Two end-to-end test files each carry their own private copy of the helper that launches the viewer as a child process, sets up its test environment, reads its trace output and shuts it down. The copies have already drifted: one accepts extra environment entries and command-line arguments and can report exit status, while the other can dump the whole trace. Any fix to launch or shutdown behaviour has to be made twice. I want a single shared helper in the test support code that both suites use, keeping every capability either suite relies on today.

This file defines its own `ViewerProcess` in an anonymous namespace. It builds a `QProcessEnvironment` from the system environment and sets the home folder, the runtime dir, the offscreen platform, fake power, tracing on and the software mixer. It then applies caller-supplied `extraEnv` entries split on '=', sets separate channels and starts `ORVEL_VIEWER_PROGRAM` with the given args. `WaitFor` collects trace lines and returns the first match after the last one found, with `kGenerousMs` as the default timeout. It also has `Finished`, `ExitCode` and `Lines`. The destructor terminates the process, waits 10000 ms, kills it if it is still running, then waits another 5000 ms. The other suite's copy has the same environment and shutdown logic. It takes no extra env or args, does not set the channel mode explicitly (probably the same as QProcess's default), requires a timeout for `WaitFor`, and adds `Trace()`, which joins the lines with newlines. Neither copy is wrong, but they duplicate each other and have already diverged.

The problem is plain duplication between two test files. I could copy the missing methods into each file so they match, but that leaves two copies to drift again. Instead I am moving one class, `test::ViewerProcess`, into the test support directory next to `TestSupport.h`. It needs to be a superset of both copies: a constructor taking the folder plus optional `extraEnv` and `args`, `WaitFor` with the default timeout (the other suite passes its own 180000 ms explicitly, which still works), `Finished`, `ExitCode`, `Lines` and `Trace`. The shared header probably also needs the `QProcess`, `QRegularExpression` and `QTest` includes, plus whatever defines `kGenerousMs` and `ORVEL_VIEWER_PROGRAM`. The build has to make that macro visible wherever the header is compiled.

Both files then include the new header and drop their local classes. The other suite switches to the qualified `test::ViewerProcess`. In this file the existing uses stay as they are, so I still need to check that they resolve to the shared class, either because the code sits inside namespace `test` or through a using-declaration. The local `kViewer`, `kStartUpMs` and `ChannelOf` stay here because they are specific to this suite.

The shared class gets no dedicated test. Both end-to-end suites should pass unchanged, and that shows the merged class preserves each caller's behaviour. The important points are that `WaitFor` still advances past the previous match, that it returns empty when the process exits early, and that extra env entries override the defaults.